When a conversion step fails, the user sees only the bare error, such as "'8:30' no es un valor entero válido". Nothing says which of the seven steps failed or what data it was handling. The error should name the step's position, a plain Spanish description of that data, and the step's internal name, so the user can find the bad input.

PasosConversion builds a static list of Paso entries, each pairing a step name like "TransformarTramos" with its function. There are seven, in fixed order. A failure surfaces the transformer's message unchanged, so it carries no context. The internal name alone means little to a user. That is why I add a second string to each entry, a readable phrase such as "los tramos horarios y los marcos", written to fit after "Error en el paso N de 7 (…". Deriving it from the identifier would give awkward text.

The Paso struct needs the new field, and the runner that walks the list probably needs to append "\nError en el paso i de n (descripción, nombre)." to the existing error. That should use a 1-based index and the list size, not a hard-coded 7. Existing tests that match the whole error text need the extra line: a bad time should report step 7 of 7, and a bad course key step 5 of 7.